The star tunnel keeps its own file-scope state apart from the shared show state: the sprite field, the table of picture outlines with its "fitted" flag, and the clouds' reduced-picture texture and size. Resetting the show therefore leaves stale tunnel data behind, and tests must set the generator and other globals by hand before seeding. All of the tunnel's state should live in the show state, so that one reset clears it together with everything else. The large fixed buffer used to read back atlas B should also stop occupying memory for the program's whole life.

Today the tunnel defines a global SpriteField called sprites, exported through the header. It also has an anonymous-namespace OutlineTable holding a fitted byte and one SpriteOutline per picture, and a CloudImage holding the GL name and size of the reduced cloud texture. seedTunnel and advanceSprite write the field, addSprite and drawTunnelLayer read it, fitSpriteOutlines and spriteOutline use the outline table, and setUpTunnelGl and drawCloudsReduced manage the cloud texture. setUpTunnelGl also keeps a static 256 by 256 by 3 byte array for reading atlas B back with glGetTexImage. None of this is part of show, so reinitialising the show leaves an old field, outlines already marked fitted, and a texture name from an earlier context.

The other modules are already moving their globals into show; text, layout and randomState now become show.text, show.layout and show.randomState. The tunnel should do the same. The sprite field becomes show.sprites, and the header keeps SpriteField but drops its extern. I also considered putting the outline table and cloud image into show as two separate structs. I prefer one struct that records what the tunnel keeps of the current display's GL set-up: outlinesFitted, the outlines, and cloudTexture with cloudWidth and cloudHeight. That struct has to be declared in the header after SpriteOutline. The header probably should not pull in GL, so the texture name is a uint32_t rather than a GLuint. I need to check that glGenTextures and glDeleteTextures still accept its address without a cast, which depends on GLuint being unsigned int on the targets.

In setUpTunnelGl I reach the struct through a reference. The existing guard stays: the old texture is deleted only if it is non-zero and glIsTexture says it belongs to this context. After that I zero the name and both sizes instead of assigning a fresh aggregate, because the same struct now also holds the outlines. drawCloudsReduced does the same checks as before, but on the new fields: it makes the texture when the name is 0 and re-specifies it when the reduced size changes.

For the read-back buffer I allocate with the project's zeroing allocator, and only when atlas B really is 256 by 256. Either a wrong size or a failed allocation leads to the same path, fitSpriteOutlines with a null pointer, which keeps the full quads. That fallback is already correct, so I reuse it rather than add a separate error path. The block is freed straight after fitting. The early return happens before anything is allocated, so nothing leaks there.

spriteOutline still fits lazily. When outlinesFitted is 0 it installs the quads, so a freshly reset show draws quads until the GL set-up fits the outlines to the atlas. That matches the old behaviour at start-up. The seeding order and arithmetic do not change, so for a given generator state the field is the same as before.

The tests have to follow the move. The seeding tests should reset the show, which also resets show.randomState, and then read show.sprites. The layer tests likewise reset instead of assigning the initial state and clearing other globals one at a time. The existing checks on sprite 0's values and on each class's ranges pin the field itself. A test that copies show.sprites and seeds again checks that the copy is a real value. It would also help to check that after a reset spriteOutline returns the quad outline, and that a display set up twice ends with a cloud texture name of zero until clouds are drawn.